The main loop in LongWindows keeps a running minimum and maximum of the values seen so far in a `seen` member or reference. It updates that on every vector step. The table stores made inside the loop might alias `seen`, so the compiler probably has to reload and store those extrema through memory each iteration. That costs time on a hot path. The loop should keep those extrema in registers and still leave `seen` with the same values when the loop ends. Separately, the comment on `candidateSteps` gives the wrong exactness condition and should be corrected.

Right now the loop reads and writes `seen.lowest` and `seen.highest` directly with Lanes::min and Lanes::max on every step, and it passes `seen` to `fill` when the front is empty. Other stores in the loop go through pointers into the tables and the front structures. The compiler probably cannot prove those stores leave `seen` alone, so it keeps `seen` in memory and reloads it after each such store. That is a likely aliasing penalty on the hottest loop.

My fix is a local copy, `seenHere`, taken before the loop. The loop will use it everywhere: in the min/max updates and in the `fill` call. It gets written back to `seen` once, after the loop and before `state` is set. I could instead try restrict-style qualifiers on the table pointers. A local copy is portable and obviously correct, though, and it matches how `backMax` and `backMin` already live as locals. The edge cases are an empty loop, where the write-back just stores the unchanged value, and any early exit. The loop only ends through its while condition, so the write-back always runs. I still need to check that nothing inside the loop reads `seen` directly other than `fill`, which now gets the copy. A test should compare `seen` after the call against a scalar min/max over the processed range. The range should include a partial final vector, where the padding lanes hold 0.

I'm also correcting the `candidateSteps` comment. It claimed exactness when fewer than kWidth - kCount steps slide. The right condition is fewer than kCount steps, since e(j) stops at kCount and no step's slides before that reach it. kCount = kWidth stays always exact.